When a command's output is captured, the steps that point the child's standard input at /dev/null and its standard output and error at the capture pipes are never checked. If one of them fails, for example because memory runs out or a descriptor is bad, the failure is silently ignored. The child then starts with the wrong streams, or the capture quietly misbehaves. Every such setup step should report its failure the same way the other spawn paths already do, so the start is stopped and the caller gets an OS error instead.

Right now `start` and `spawn_process` check every posix_spawn file action they record. Each one keeps the return code in an `int added` and converts a nonzero value with `Error::os(added)`. `run_command_output` is different. It calls `posix_spawn_file_actions_addopen` for stdin and two `posix_spawn_file_actions_adddup2` calls for stdout and stderr, and throws away all three return codes. These functions return an error number instead of setting errno. A failed recording therefore leaves the action list missing an entry, and spawning carries on as if nothing happened. The child could then inherit our stdin, or write straight to our stdout and stderr instead of the pipes. The reads that follow would also come back with nothing useful.

I don't want to paste the `if (added != 0) return Error::os(added);` pattern three more times. Instead I'll give the conversion one small helper, `recorded(int rc)`. It turns a recording return code into a `Result<void>`, so every call site says the same thing the same way. The comment explaining why a failed recording stops the start moves onto the helper, since it now covers every caller. In `start`, `added` becomes a `Result<void>` that defaults to success. The fchdir and chdir branches assign to it, and the closefrom call reuses it. The dup2 loop in `spawn_process` switches to the helper as well. Each call site stops at the first failure and returns `added.error()`.

In `run_command_output` I'll build a braced list of the three recorded results and loop over it, returning the first error. One consequence is worth noting. The elements of a braced list are evaluated left to right, and all of them are evaluated before the loop starts. So if the addopen fails, the two dup2 recordings are still attempted before the error is returned. That is harmless, because `setup` is thrown away on the early return and nothing has been spawned yet. The error reported is still the first failure in order. It also means `Result<void>` has to be copyable to live in an initializer_list. I should confirm that against its definition. If it isn't, I'll write three sequential checks instead.

The early return happens before `start` is called, while `out_write` and `err_write` are still open. These are `File` objects, so they probably close on scope exit along with the read ends. The early return should not leak descriptors, but I'll check that `File` really owns them the way I assume.

A test is awkward because these recordings rarely fail on their own. Passing a descriptor the process doesn't have to `adddup2` should give EBADF, and I need to confirm that on the target platform. That would let a test, probably through `spawn_process` with a bogus handle, pin down that a bad descriptor produces an OS error carrying that code and that no child is started. For `run_command_output`, the existing capture tests should still pass unchanged: stdout and stderr land in the captured output, and stdin reads as empty. A lower-level test could also drive the helper directly and check that zero maps to success and a nonzero code maps to `Error::os` with that same code.